The fetch-window tests reach into the report list through item-widget accessors: a row's item, its text, its on-screen rectangle. The report list is about to get find, export and new-row marking, so these tests should read cells and locate rows in a way that doesn't assume an item-based widget. What they check must stay the same.

Today these tests depend on QTreeWidget-only calls. They read the first row's title with `topLevelItem(0)->text(1)`. They find where to double-click with `visualItemRect(topLevelItem(1))`. The toolkit and main-window tests do the same through `headerItem()` and `setCurrentItem`. Once `ReportListView` is probably a plain view over a model, none of those calls exist. I'll go through `model()` instead. The cell check becomes `index(0, 1).data().toString()`. The click point becomes `visualRect(model()->index(1, 0))`, still mapped from the viewport into window coordinates. I considered the list's own `Cell` accessor. It returns GBK bytes, though, and this check compares displayed text against `U("标题 1-1")`. Reading the model keeps the assertion on what the person actually sees.

One edge case to note: if the view later sits on a filtering or proxy model, `model()` is what the view displays. The index and its rectangle then still point at the visible second row. The tests should go on pinning the same things. The title cell must show the converted text. The progress position must be 5 + 3. A real double-click on the second row must hand the opener the list-1 address ending in `#2`, exactly once.